This test file for DMX modes, channels and commands does not follow the project's formatting rules. Many lines run past the line-length limit, and the channel enum and the small local `Case`/`Want` structs are squeezed onto one line, unlike the surrounding code. The file should be brought into the same shape as the rest of the project so that running the formatter over it changes nothing and later reviews show only real edits. Test behaviour, names and values must stay exactly as they are. The sibling test, fuzzer and mode sources need the same treatment.

Right now the test file packs a lot onto single lines. The `Channel` enum lists all eleven enumerators, from `kDimmer` to `kCell3`, on one line. The table-driven tests declare their `Case` and `Want` structs inline with every member on the same line. Several statements in `SetUp` and `ModeQuestions` also run well past the width the rest of the code keeps to. Examples are the colour-map assignment, the `cef_test::Parse(...).firstChildElement(...)` chain, the `GetChannelsWhichOnlyHaveCommandOfType` expectation and the `FaultOf` lambda check. None of this is wrong at run time. It only means that a formatter pass over the file would rewrite it.

The cause is simply that these lines were written by hand without the formatter's rules applied. The same thing holds for the neighbouring test of command reading, the fuzz entry point and the `FixtureDmxMode` implementation. I want to handle all of them together so the codebase settles on one layout. Otherwise the next person to touch any of these files gets a noisy rewrite mixed into their real change.

I'll make the file match what the project's formatter produces rather than picking a layout by hand. One alternative is to fence the tables off from formatting, because the one-line case rows are easy to scan. That would leave these tests as a special case. The other alternative is to leave the files alone, but then the formatter check keeps flagging them. So I'll accept the formatter's output as it is. Enumerators go one per line. Struct members go one per line. Long calls break after an argument and the continuation aligns under the opening parenthesis. A long assignment breaks after `=` with an indented right-hand side, and a long method chain breaks before `.firstChildElement`. Case rows that still fit stay on one line. In the command-reading test, rows that are too long get split with one field per line, which matches what the formatter does there.

A few spots need care. The `kSample` raw string literal must not be touched, because its content is the XML that the tests parse. The extra parentheses around `(std::vector<unsigned>{kRed})` inside `EXPECT_EQ` have to survive the line break. Without them the macro would still cope, since `{kRed}` holds no comma, but they are tokens all the same. The lambda passed to `FaultOf` must stay intact, with only the second `EXPECT_EQ` argument moved to the next line. The aggregate initialisers in the `cases` and `want` tables have to keep their member order. Reflowing the struct declarations must not reorder members, or the brace-initialised rows would silently bind to the wrong fields.

In the other files the same rules apply. Long `for` headers in the fuzzer break between their clauses. The long function signatures in `FixtureDmxMode` wrap their parameters. The lambda in `FindSimpleChannelsWithCommand` gets reflowed. The `constexpr` list in the other mode test rewraps at the limit. None of these should change any token, only whitespace and line breaks.

For checking, I won't add any new test, because behaviour stays the same. The whole existing suite must still pass, including `SampleReadsIntoModesChannelsAndCommands`, `ModeQuestions`, `ChannelClassesAndWheels` and the shutter list test. The other check is that running the formatter over every file I touch leaves no further changes. A whitespace-insensitive comparison should also confirm that the only differences are layout.